The follower list and pushes can only be narrowed to one tag, or to all followers. Users need to pick followers by several tags at once: those with every listed tag, those with any one of them, and those without certain tags (for example students at one campus who have not graduated). Without this, such groups cannot be reached.

Today FollowerQuery carries an optional tag id, and FollowerSearch keeps it as tagId_. ShowsAll is true only when there is no tag and no search key, and Matches rejects a follower whose tagIds lack that one id. That single-id model is the limit. I'll replace it with a TagFilter taken from a new tag_filter header. It holds lists of ids the follower must all have, may have any of, and must have none of, and it provides Accepts over a follower's tag ids. An empty filter means every follower, so ShowsAll turns into tags_.empty() with an empty key. Matches skips the filter when it is empty and otherwise asks Accepts. The search on openid, remark and tag name stays as it is.

Widening the optional to a set of ids is not enough, because exclusion and the choice between "all" and "any" need their own structure. Recipients on the push side should parse the same choices from written text, so both sides share one type. The window port's ChosenTag has to become ChosenTags. The existing matching test should now set query.tags.all to the single tag. New tests should cover parsing the "tag:A+tag:B-tag:C" forms, escaped separators, a hyphen inside a name, refusals such as mixing + and , in one choice, unknown names, and Accepts for followers with extra, missing, excluded or no tags.